The length field's installed header lays out every piece of its internal state: the held lengths, mode, limits, wheel angle, calculator pointer and the typed-entry bookkeeping. It also declares several private helpers. Any change to that state changes the exported class's layout, so programs built against the library have to be rebuilt, and outside code can lean on details that should stay free to change. The installed header should carry only the interface. The field's behaviour must stay as it is. In particular, a field showing zero must still begin a fresh typed entry whatever Minimum and Maximum are set to.

Today TMaskLorvan keeps all of its members directly in the class: FDecFt, FDecInch, FMode, FLimits, FTypedEntry, FTypedCursor, FTypedShown, FUpdating and the rest. The short readers such as DecFt, Minimum and ShowFeet are inline in the header, and the private helpers Format, ShowsDecimalInches, StoreRounded, ReadFeetAndInches and ReadsWithinLimits are declared there too. Because the class is exported, its size and member order are part of what clients compile against. Even adding one field for the typed entry breaks them.

I want the state behind a pointer to a private class declared in a header that is not installed. The public header only forward-declares it and holds a std::unique_ptr to it. That forces a few things. The destructor has to be declared in the header and defaulted in the source file, where the private type is complete. The constructor must create the pointer before anything touches the state. The inline readers have to move out of the header, each becoming a one-line return of the matching member.

Format, StoreRounded and ReadsWithinLimits touch only the state and free functions, so they belong on the private class rather than staying as private members of the widget. Format stays the single place the user's decimal separator is read. I am dropping ShowsDecimalInches and ReadFeetAndInches from the header. ParseFeetAndInches should use the template's reader whatever the mode shows and check the bounds afterwards. Everything in the widget's source files then reaches state through d: the typed-entry code, the keyboard and step code, and the QScopedValueRollback guards on FUpdating.

StartsTypedEntry needs care. It decides whether a key starts a new entry, and one case it treats as "nothing typed yet" is a field whose text reads as zero. It currently uses ReadBack, which knows nothing of bounds. I am moving it onto ReadShownText, which returns a reading that is either a length or a refusal. Fed the field's own FLimits, a zero outside the user's range (say a Minimum above zero) would come back refused, and the first key would then overwrite in place instead of starting a fresh entry. So I pass a default LengthLimits, meaning the field's own limits, and test that the reading is a length whose DecInch is exactly zero. Both layers have to be checked: the optional for "reads at all", and the reading for "is a length". The other file's include of the float-ops header probably goes because nothing there needs it any more; I still need to confirm that.

Other edge cases are mechanical but easy to miss. The rollback guard in ShowTypedEntry must bind to d->FUpdating and not to a copy. FTypedEntry must still be reset when ShowEdited fails. The accessibility install in the constructor must keep running first. The private header has to include what FieldFormat, LengthLimits and QPointer need, and anything else in the project that reaches the old members will probably need updating too.

Tests should pin down a few things. Each reader returns what was set. A field holding zero with Minimum set above zero still starts a typed entry on the first digit. An open entry resumes only while the cursor and shown text are unchanged. Stepping beyond Maximum still beeps and leaves the text alone. Backspace in an open entry still takes back one whole UTF-8 character. Construction and destruction should also survive a build that includes only the public header.